The trimmer's filled action buttons (Mark Start, Mark End, Save and Finish) are styled by hand here, so they can drift from the other filled buttons in the app. Each view picks its own text colour, hover and pressed shades and contrast handling. The mark buttons also always draw their symbols in plain white, whatever colour the label text on that fill ends up being. Separately, the icon-only Full Screen and Play/Pause buttons have tooltips but nothing for a screen reader to announce. The goal is filled buttons that look and behave like the rest of the app, and transport controls that assistive technology can name.

This file currently builds its filled buttons with `prominentButtonStyle`. It first pushes the tint away from the window colour with `Contrast::standingOut`. It then writes a full QPushButton rule: the tint as background, the palette's HighlightedText as text colour, `lighter(108)` for hover and `darker(115)` for pressed, plus the radius, padding and bold weight. `applyStyle` calls it with green, red and accent for the three buttons, using "8px 12px" padding for the marks and "5px 12px" for save. The mark buttons take their icon from `SymbolIcons::icon(symbol, ViewStyle::Tint::white)`.

The trouble is that several views do this same job separately. The login view hard-codes white text and its own disabled shades. The settings panes use HighlightedText with 0.4 and 0.7 opacities for disabled. The hero header has yet another helper. A shared filled-button style sheet in ViewStyle is meant to settle the colours in one place: fill, text on fill, hover, pressed and probably disabled. Each caller then only supplies its shape. This file should become one of those callers. It keeps what is truly local, the 6px radius, the padding and the bold weight, in a small `filledButtonShape(padding)` helper, and hands colour decisions to the shared function along with the palette. Since I expect the shared helper to do the standing-out against the window that this file did itself, the Contrast include here goes away. I still need to confirm in ViewStyle that it really does that adjustment, or a light green on a light window regresses.

I also considered keeping `prominentButtonStyle` and only changing its text colour. That would leave the hover and pressed arithmetic duplicated, and the next fix would need to land in four places. A small lambda in `applyStyle` that maps a Tint and padding to the shared style sheet keeps the three calls short and readable.

The icons need to agree with the text. If the shared style can pick a dark text colour for a light fill, a white symbol next to dark text looks wrong and can disappear. So the mark icons should use the tint that names the on-fill colour, the same one the login and hero spinners are switching to, instead of `Tint::white`. One edge I need to check is whether that tint is resolved against the same palette the style sheet uses. The icon is made once in `makePlayerPage`, while the style sheet is reapplied in `applyStyle`. If the palette changes later, the icon may not follow, so that deserves a look.

For accessibility, the Full Screen tool button only has a tooltip. Setting its accessible name from that tooltip is enough, since the name never changes. Play/Pause is different: `refreshTransport` swaps the tooltip between "Pause" and "Play" as the player state changes. The accessible name has to be set right after the tooltip on every refresh, or a screen reader would keep announcing a stale action. A short comment there explains that both the tooltip and the name describe what a click does now.

A test should check that the three trimmer buttons get style sheets whose text colour matches the colour used for the mark icons. It should also check that a light tint on a light window still produces a fill distinct from the window, that Full Screen has the accessible name "Full Screen", and that Play/Pause reports "Play" when paused and "Pause" while playing, updating after each state change.